The first-start program test expects "Shut down complete." on stdout, assuming the log is closed by then. That assumption no longer holds: without a log file the logger writes to stderr. The test should check the captured stderr for the logger's lines and still check stdout for the banner.

Today the test reads out.txt and checks three things there. The output must start with "Starting velmora\n", the coloured READY marker must appear, and so must "Shut down complete.". The message on that last check says the log is closed, so later lines go to stdout. The behaviour I'm pinning down is different: when there is no log file, the logger writes to stderr. So the shutdown line belongs in err.txt, not out.txt. I keep the banner and READY checks on stdout because those are printed directly.

Checking only the shutdown line would prove little about where logging goes. So I also require "Loading settings from " in err.txt, an early logger line that shows stderr is the target from the start, not only after some close. The shutdown check prints the whole stderr capture on failure so a miss is easy to diagnose. I still need to confirm that the harness captures stderr into err.txt for this run. The shutdown line only appears if closing the window really ends the main loop, so the test depends on that close path working. The settings assertions that follow stay as they are.